Several test fixtures that create W-2 and W-2c rows each carry their own copy of the same setup: append a row, then zero every currency field and turn off every boolean flag. The copies already drift in their comments. There should be one shared way to start a blank wage statement row, so that a change to that rule happens in one place.

In this fixture, the loop over employees appends a W-2c row to the table and walks t.definition().fields. It sets each Currency field to Money() and each Boolean field to false, and only then fills Id, BulkTinId, Year and the rest. The same block appears in at least two other fixtures, one for W-2 and one for a single W-2c, and their comments say "flags" in one place and "marks" in another. I want one static helper, appendZeroed(Table&), in the shared fixture base next to setSsaSubmitter. Each copy then becomes a single call to it.

A static helper that takes the Table fits better than a free function per file, because all these fixtures probably derive from that base. Order matters. The helper has to append and then zero the fields before any caller sets Id or BulkTinId, so that none of those values gets overwritten. Field types other than Currency and Boolean must keep whatever append() gives them. The existing W-2 and W-2c tests should pass unchanged. Any other copies of this block in other fixtures still need a look.